In the AecStream constructor, the statement that works out the reserved buffer size is one very long line. It runs past the project's line-length limit, which makes it hard to read and review. It should be wrapped to fit the limit, with no change in behaviour.

In AecStream::Impl::Impl, the `reserved` size is computed on one line. It is the larger of `rate` and `kSampleRate`, times `kReservedMs`, divided by 1000, plus `bufferDelay + micDelay + kHop`. That line is longer than its neighbours and goes past the column limit. Other places in the codebase seem to need the same kind of wrap for the same reason, so this is probably part of a formatting pass and not a fix for a bug.

I will break the line after the `=` and indent the expression as a continuation. I will not move the multiplication or the division, and I will keep the `size_t` casts where they are. That keeps the evaluation order and the integer rounding exactly the same. I will not split the expression into named parts, because that invites small arithmetic slips for no gain. The reserve calls on the Fifo and vector buffers stay as they are, and so does `reset()`. No test should change. The existing tests simply need to still pass, since the reserved capacity stays the same.